The application has no way to print. The code that shows dialogs through the prompts interface can pick files, folders, paths and ask questions, but it cannot offer the platform's print dialog or a print preview. We want users to choose a printer and see a full-size preview of the pages before printing, and tests must still run without real dialogs.

Today every user-facing dialog goes through the abstract prompts interface. QtPrompts implements it with real Qt dialogs parented to parentWindow(), while a scripted implementation records what was asked into `asked` and answers from queues. Printing needs two more dialogs: the print dialog and the preview. Calling QPrintDialog or QPrintPreviewDialog straight from the printing code would break that split and make the code untestable headless. So I add two pure virtuals to the interface, choosePrinter(QPrinter&) returning true when the user accepts, and previewPrint(QPrinter&, paint callback). The header only forward-declares QPrinter and includes <functional>.

In QtPrompts, choosePrinter runs a QPrintDialog on the caller's printer. previewPrint connects paintRequested to the callback, so repaints and prints started from inside the preview use whatever printer the dialog hands over. The preview opens small by default, so I resize it to three quarters of the screen's available size when the dialog has a screen. Every implementation needs the two overrides. That includes the stub that complains and returns false. The scripted prompts records "print" and answers from printAnswers, with an empty queue meaning Cancel. Its preview records "preview" and calls paint once, so tests can check what was asked and what got painted.